The serial-stream tests and the socket-stream tests each carry their own identical helper that polls a non-blocking stream until data arrives or a time limit passes. Several log-capture helpers also repeat the same flush-rewind-read loop over a temporary file. These copies should be consolidated into shared test utilities, so that a fix or a change to the timeout lands in one place and the test files stay lean.

In this serial test file, readWithin calls qStream_Read repeatedly while it returns qErrNotReady and a five-second deadline has not passed, sleeping 2 ms between attempts. It then returns the last error. The socket stream test has a byte-for-byte copy of it. I am moving that loop into a shared polling header, StreamPolling.h, and including it here so the existing calls resolve unchanged. I am keeping the same signature, the same five-second limit and the same 2 ms sleep, so no test's timing behaviour shifts. The headers this file includes for chrono and thread are probably still needed by the tests themselves, so I need to check before dropping any of them.

The same cleanup applies to the file-capture readers. There are three near-identical loops, and one of them uses a 512-byte chunk. I am replacing them with zvtest::readStream, which flushes and rewinds first. CaptureOutput never flushed before, so this adds a flush there; that should be harmless after restore(). No new test is needed beyond the existing suites still passing.